The numeric entry field's command entry point is named `command`, and its parameter has the same name. The host widget's `repaint` probably hides the Qt method of that name but does something different. Callers need `ProcessCommand` and `FocusBack` instead, so the names read clearly and match the project's style.

Today `NumericEntryField::command(quint16 command)` reuses the function's own name for its parameter. Inside the body, `command` therefore means the number, not the method. The host callback is called `repaint`, but `TOvcNumericField::repaint` only calls `update()` and `announceText()`. Since the host is very probably a QWidget, that name likely hides `QWidget::repaint`, which paints at once. A reader could expect an immediate paint that never happens. Renaming the host method to `refresh` removes that clash and says what it does. Renaming the field methods to `ProcessCommand` and `FocusBack` matches the existing PascalCase members such as `Controller()`, `EntryOptions()` and `InsertMode()`.

Behaviour must not change. Every call site moves with the rename: `keyDown`, `finish`, `focusGained`, `focusLost`, `displayTextChanged`, the setter helper in the header, the accessibility bridge, the widget's mouse handlers and context actions, and the tests. Whatever posts the focus-back still needs a look. The existing tests should pass unchanged apart from the new names.